On the sales page, a product or service card with a long name does not display it cleanly. Names may wrap to at most two lines, but a word wider than the card's width cannot be broken. Such a word can push the name past the card's edge, and anything beyond two lines is cut off with no sign that text is missing. The card name should always fit the card's width on one or two lines, broken between words. Any part that does not fit should end in an ellipsis. The card should still never grow wider, and the name should never run under the price.

Today `CardItem` builds its name label with `whiteLabel`, turns on word wrap, and caps the label's height at twice the line spacing of a 19 px bold font. Wrapping only breaks at spaces, so a single word like "progressiva" on a narrow card has nowhere to break. It either widens the label beyond the card's content area or is clipped at its edge. The height cap hides a third line by cutting it off, not by marking it, so the user sees a truncated name with no ellipsis.

I want to compute the displayed text myself, against the width actually available. A helper, `fittedName`, takes the name, the font metrics and a width. It simplifies whitespace and greedily packs words onto the first line while they fit. It elides that first line, which only matters when the first word alone is too wide, and puts the remaining words on a second line elided with `Qt::ElideRight`. An empty name gives an empty string, and a name that fits on one line stays one line. I considered keeping word wrap and doing the eliding with a `QTextLayout` pass, but two lines with plain eliding is all the card needs and is far simpler.

The fitting has to happen whenever the card's width changes, so I do it in `resizeEvent`. The width is the card's width minus the layout's left and right contents margins. I call `ensurePolished` first so the metrics reflect the label's styled font and not a default one. The label needs a pointer kept as a member, `m_nameLabel` in the header, with a forward declaration of `QLabel`. Without word wrap a `QLabel` would ask for its full text width and stretch the card, so I give it a minimum width of 1 to let it follow the card instead. The full name is taken from `accessibleName()`. I need to confirm that the card sets its accessible name to the full name, since the label's own text is overwritten on each resize.

A test should open the sales page at its usual size and find the "Escova progressiva" card. At that width, a tenth of 1280, "progressiva" at 19 bold is too wide for the line. The label text should then be exactly two lines: "Escova", then a line starting with "progr" and ending in "…". Every line should measure no wider than the label.